Re-sorting the cash book for a date range is wasteful. Each time, every row of the budget in that range is copied out, deleted and written back, even when only one back-dated entry is out of place, and even when the range is already in order. On large school files this makes saving an entry slower than it needs to be, and rows that were already in place get new rowids. The range should still end up in date order, then creation time. Rows already in position should keep their place, and a range that is already ordered should not be touched at all.

Today dbReSortBKU builds one range filter on id_anggaran and the half-open date window, which runs up to the day after the end date. It then runs four statements. It copies every matching row into kas_umum_temp ordered by tanggal_transaksi and create_date, deletes those rows from kas_umum, reinserts them from the temp table in rowid order, and empties the temp table. The cost grows with the whole range, not with how much of it is out of order. The usual case is a single back-dated entry, which leaves a long ordered run with a few rows out of place, so most of that work is wasted.

My plan is to scan the range first. I read tanggal_transaksi and create_date in rowid order and treat the pair as the key. I track the largest key seen so far, and I keep the smallest key that turns up after a larger one. Call that the cut. Every row whose key is at or below the cut is already in order relative to the others. If two such rows were inverted, the later one would be both below the cut and behind a larger key, which cannot happen. So only rows whose key is strictly above the cut need to move. I copy them out in key order, delete them, and append them back, and they land after every row that stays. If no cut turns up, the range is sorted, so I release the savepoint and return without writing anything. I prefer this to a full rewrite because a back-dated entry then moves only the rows dated after it. It needs no extra bookkeeping table, just one read pass.

The "above" condition has to agree exactly with the tuple comparison: a later date, or the same date with a later create_date. Rows equal to the cut stay. I add rowid as the last sort key so rows with equal keys keep their relative order. The bind helper now has to bind :t and :c alongside the range for the ranged statements only, so I use an explicit flag rather than relying on parameterCount. Rows with a null create_date probably deserve a look, because SQL comparisons against null and the in-memory comparison may disagree.

A test should build a month with a few late-written, back-dated rows and check several things. The physical order afterwards should be fully sorted. The first row should keep its rowid. Running the re-sort again should change no rowid at all.